A typed duration is read leniently today: "2abc" becomes 2 seconds, "-3" becomes -3, and "abc" becomes 0. Only a whole, non-negative number of seconds should start recording. Anything else, given as the argument or at the prompt, should be a usage error.

Today read_rectime hands the last argument to parse_leading_int with value_or(0). At the prompt it reads an atoi-style token and falls back to 10. So junk after the digits, negatives and non-numbers all turn into some duration without a word to the user. The parser is changing to give a verdict along with the seconds, so the fuzz target should check that verdict as well. The target already checks the parser against strtol clamped to the 32-bit range, and it already checks the whole-number test and duration_meant.

I am adding one property and not a new target, because the old comparison already works out the expected number. Whenever judge_duration says seconds, the reading must be that number, so got has to be present and equal to it, and it must never be negative. A failure aborts, as the other checks do. One edge is "-0", which is zero and is accepted, and the check covers it. Saturation is pinned by equality with the clamped value. Any text that judge_duration judges to be seconds must always pass.